While the game loop paces a frame, it sleeps on the clock and ignores the window, so input and window events pile up until the sleep ends. Key presses, close requests and expose notices can lag by up to a frame. The time until the next frame should be spent waiting on the window, so events are handled as soon as they arrive. The loop must still keep its pace and must not spin.

Today Run polls all pending events, then calls fps.Tick(). When the frame is early, Tick sleeps with clock.Sleep for the remaining milliseconds, so nothing from the window is handled during that gap. I want Tick to hand that gap to the application. CFps gets an optional sleeper callback, used in place of clock.Sleep when it is set. Run installs one that waits on the window and clears it when the loop ends. Tick still reads the clock afterwards and carries any oversleep, so pacing stays with CFps. Moving the waiting into the loop itself would duplicate CFps's timing.

The waiter uses the same IClock as CFps, so the application now keeps a clock reference. It loops on WaitEvent with the time left. Whenever that returns true it dispatches events through a shared TakeEvents helper. When WaitEvent returns false, either the time is up or the window cannot wait, as with a headless window that has no events. Then it sleeps off whatever is left on the clock, so it never busy-loops. An event handled during the wait may call Quit, so Run must check quitting again after Tick, before Update. The subtraction of clock readings is unsigned, which should stay correct across wraparound. Tests should pin three things: a quit pushed during the wait skips Update; headless runs still sleep the full interval; and the sleeper is cleared once Run returns.